The test suite assumes POSIX paths. Expected file locations are built by gluing on "/"-prefixed suffixes, so on Windows they do not match the paths the program reports, and those tests fail. The tests should compare paths the way the program builds them on every platform, so the suite can run on Windows.

In the TrafficMap test I build `script` and `page` by appending "/system/apmm.js" and "/system/mm.htm" to the temp folder's "app" path. Those names are then probably compared against what the program writes and lists. The program probably joins paths with `common::join_path`, which uses the system's separator, so on Windows the expected and actual strings would differ only in their separators. The fix is to build the expected paths the same way the program does. I add `common/paths.hpp`, introduce a `system` folder joined from `app`, and join `apmm.js` and `mm.htm` onto it.

I could normalise the slashes after the fact, as the CLI obstacle test does with `std::replace`. That is only worth it where a table of suffixes already holds "/". Here the pieces are literal, so calling `join_path` directly is clearer. The `create_directories(app + "/system")` call can stay as it is, because the filesystem accepts either separator. The related session and CLI tests need the same treatment. A check worth keeping is that the listed paths match exactly on both POSIX and Windows.